The code and its tests read unevenly. Wrapping, brace placement, include order and trailing-comment alignment vary from file to file, so nearly every edit drags in unrelated whitespace noise. On top of that, the reference text height that sizes the form and the test helper that scales rectangles are named around "design", while the form's own code talks about a layout it builds and scales. The wording should be one vocabulary across the form and its tests, and the code should follow a single consistent formatting style, with no change in behaviour.

The form test file has a small helper, Design, that takes a rectangle in base units and scales each coordinate by form.Scale(), rounding with std::lround. Several tests compare against it: the start-state size of 341 by 188, every control's geometry in the parent-and-geometry table, the top-left corners of the self-sizing labels Label1, About and LabelTailleTelecharge, and the progress label's position after SetProgressText. On the form side, the constructor sets scale_ to the font's text height divided by kDesignTextHeight, and BuildLayout places controls through Scaled. So the idea is a layout built against one text height and scaled to the real one, but the name in the constructor and the test helper says "design" while everything around it says "layout".

I want one word for this. Renaming the constant to kLayoutTextHeight and the test helper to Layout lines both up with BuildLayout and with the existing test LayoutScalesWithTextHeight. I could instead rename BuildLayout and the test toward "design", but that spreads the rename over more places and "layout" is what the code already uses most. The comment in the scale-1.0 branch that speaks of "the designed 14-px text height" gets the same treatment and becomes "a 14-px text height". It only describes why ConvertSRCLabel ends up at y = -1, so nothing about the check changes.

The rest is formatting, applied the same way throughout: the one-line template header for Child, long initializer lists and for-range headers rewrapped, lambdas passed to connect or RunDialog broken onto their own lines, short one-line function bodies expanded into braces, trailing comments aligned to one column, and QUrl moved after QToolButton so the includes sort. I am applying this uniformly rather than hand-tidying only the lines I touch, so later changes stay free of formatting churn. The result is whatever the formatter produces; a few spots, such as RunDialog calls with an empty lambda now split over two lines, look odd, but I am keeping them as produced so the formatter and the code do not fight.

The risk with a rename is a missed use. Design appears in StartState, EveryControlHasItsParentAndGeometry and LabelsSizeThemselves in this file; all of them need to move to Layout, otherwise the file fails to compile, which is at least loud. kDesignTextHeight is used in the constructor, and the header that declares it probably needs the same rename; any other references elsewhere in the project still need a look before I am done.

The formatting pass must not change meaning. The places to check are the reflowed ternary in TAutoLabel::SetCaption, the rewrapped QGroupBox construction and MakeSpeedButton call, the connect lambda that toggles focus policy on the radios, and the little-endian helpers in the asset test. All are pure whitespace moves, but I will read each to make sure no token order or operator grouping shifted, especially the shift-and-or expressions in Le16, Le32 and Be16. The string tables, like the full-stop cases in the ErrorBox test, only gain or lose comment padding.

No new test is needed because behaviour is unchanged. The existing suite is the check: the geometry tests must still pass under both the default scale and the substituted fonts in LayoutScalesWithTextHeight, the dialog tests must still drive OpenAs the same way, and the asset tests must still decode the icon and JPEG headers. If all of them pass after the rename and reflow, the change did what it should.